The screen-refresh entry points (RefreshSCREEN, ScaleChangeREDRAW, UpdateSCREEN) and the other drawing routines for blocks, markers, overlays, labels and mouse handling each decide whether the file in use is open by calling a plot-layer helper. I want all of them to use the one project-wide answer to "is this file slot open", so redraws never disagree with the rest of the program about which files are open.

Right now every entry point reads TheFileInUse and checks plot::isOpenSlot(f) before using it. That includes the anonymous-namespace helpers multiChannelView and makePlotCurrent, and the routines in the sibling drawing files: DrawPlot, DrawBLOCK, RefreshPLOTBLOCK, DRAWMARKERS, HandleMOUSE, UpdateDataBar and others. The check guards the FileSHORTS[f] reads and the 1000 + f window lookups. It lives in the plot namespace, though the question it answers is about the file table, not about plotting. So the drawing code probably has its own idea of "open" that can drift from whatever the file-handling code uses. I'd rather every guard call slotIsOpen(f) than keep a plot-local copy that other modules might also start depending on.

I'll swap the guard everywhere it appears, in this file and in every drawing file that has it, and leave the rest of each condition alone: the windowExists checks, the FileSHORTS[f][kViewModeWord] and [kBlockStateWord] tests, and the block-state conditions. I still need to check that slotIsOpen rejects out-of-range indices before anything indexes FileSHORTS, the way the old guard had to. I also need to search for any remaining plot::isOpenSlot callers before deciding its fate. Tests should confirm that with a closed or invalid TheFileInUse, RefreshSCREEN, ScaleChangeREDRAW and UpdateSCREEN return without touching the cursor or drawing. With an open slot, the multichannel-versus-single path choice should be unchanged.